The scripted end-to-end walk of a module checks examples, a typed budget line, saving, listing and CSV export, but never tries PDF export. A broken PDF path, whose engine loads from embedded chunks, would go unnoticed. The walk should also export selected records to PDF and record the resulting message.

Today `parcourirModule` loads the examples and creates a budget line whose date is typed key by key. It saves and lists that line, clicks the CSV button and waits until `message()` contains "CSV exportée", storing the text in `parcours.message_csv`. Nothing runs the PDF export. That export probably depends on the engine loaded from embedded chunks, so it is the riskiest path to leave untested. I extend the same walk rather than writing a separate one, because a PDF needs records that are already listed. The walk produces them anyway.

A user selects rows before exporting, so I tick the header checkbox in the `table-module` thead. I then wait for `bouton-pdf-selection` to appear, since it probably only shows once something is selected, and click it. Loading the engine may be slow, so I give the wait for a message containing ".pdf" a longer timeout of 30000. I keep that message in `parcours.message_pdf` so the harness can check it. I also update the comment above the walk to mention PDF.